The `watch_skills` command replies with null but does nothing. No skills folder is ever watched, so the front end never hears about skills that are added or edited on disk. The command should start watching the skill folders once per process. It should emit a "skills-changed" event when a skill file appears or changes. Repeat calls should stay harmless and keep answering null, so the UI can call the command freely without starting duplicate watchers.

Right now the command handler `watch_skills` takes the App but ignores it. It runs an empty lambda through a function-local `std::once_flag` and returns `ordered_json(nullptr)`. There is also a leftover `not_yet_available` helper in the same file, and I'll drop it since nothing should need it now. The fix is to have the `call_once` body hand the app to the watcher in the skills layer, `corvantis::watch_skills(app)`. This keeps the existing comment's contract: set up once per process, folders added later are picked up only after a restart, and a set-up that found nothing to watch isn't retried. I'm keeping the process-wide once-flag instead of per-dispatcher state, because a second dispatcher must not spawn a second watcher. The lambda captures `app` by reference, so the watcher presumably copies whatever shared handle it needs to outlive the call. That still needs checking in the watcher code.

The test should pin down several things. The first call replies null. The app's `use_count` rises, which shows the watcher thread holds a handle. Writing `.claude/skills/alpha/SKILL.md` produces a "skills-changed" event within the catch-all deadline. A separate `FakeApp` and `Dispatcher` calling `watch_skills` twice still get null and gain no extra reference. Because the once-guard is process-wide, only one test can exercise the first call, so I'll fold the old "replies null every time" test into this one.